The per-path state in the stack-frame tracking grows too large on long functions. Every constant a function stores into its own frame, usually its locals, is recorded and then carried in every state along later paths. This wastes memory and time and can make analysis of big functions slow. Such constants should not be tracked. Nothing that depends on them should change, since no return reloads r1 or LR as a constant from there.

The store routine in State finds the range of Frame entries that a write to address overlaps. When the store is 4 bytes and the word's kind is not Unknown, it records that word in place of the first overlapped entry. So every constant stored into the frame becomes an entry. Long functions write many locals that way, and each state at a join copies them all. The only thing the frame tracking serves is recognising that r1 or LR is reloaded as a constant on return, and I don't expect a return to reload a constant from the function's own frames. I define "own frame" as a negative offset from EntryStack, or any anchor at or past FirstMovedFrame. For such a store, a Constant word now falls through to the unknown path. Non-constant kinds are still recorded there, and constants stored above the entry stack still are too.

Other options are to cap Frame's size or to prune at joins. Those are arbitrary and could drop useful entries, whereas this rule follows directly from what the tracking is for. I should check that the overlapped entries are still invalidated as before for unknown words. I also want to reword the comment on slot_ so it says states live at the entry and at branch targets. A test should show that a constant stored at a negative EntryStack offset and then reloaded reads back as unknown, while a constant stored at a non-negative offset is still kept.